The folder dialog's tests are split more finely than they need to be. Each test pays for its own fixture: the sibling folders, the folder tree and the dialog. Fold the typed-or-pasted-path case into the test that opens the dialog at a deep path, keeping every check intact.

Right now, TheDialogOpensAtADeepPathAnswersTheTreesKeysAndADoubleClickChooses creates 60 sibling folders, runs the dialog and expects `chosen` to be root + "/gamma". APathTypedOrPastedIsChosenWhenItExists then starts again from scratch. It builds its own `chosen` and its own oxGuiModalFolderDialog with the "Where to?" prompt before typing Ctrl+L and a missing path. The same merging is happening in the editing, drawing, modal-run and sizer tests, so I am following that pattern. I keep the first test's body open and carry the second test's script on inside it, under a comment. I rename the test so its name covers the typed path. The second test's local `chosen` and `d` go away.

Edge cases come from reusing `d` and `chosen`. `chosen` now starts at root/gamma instead of root. The dialog also runs a second time with whatever state the first run left behind. I still need to check that running `d` again starts cleanly and that the later expectations on `chosen` hold. MessageCapture stays declared right before that second part, so it only catches messages from the typed-path part.